In the CompressionBombsStopEarly test, the three table entries for the "con credenziali" cases at 1 GiB, 8 MiB and 2 MiB sit on single lines well past the line-length limit the formatter enforces. This breaks the formatting check and makes the table hard to read. They should be wrapped to fit, with the test's behaviour unchanged.

The cases table in CompressionBombsStopEarly holds one entry per line. Each entry gives a name, a prefix, the input stream, a size, an expected count and the expected reason text. Most entries fit. The three credential cases do not, because streamCredenziali(credenzialiDemo()) is long and the reason text "rapporto di compressione" comes after it. The formatter probably flags these lines, and a reader has to scroll sideways to see the expected reason. The neighbouring "senza credenziali" entry and the JSON entries are short enough, so I leave them alone.

I break each long entry after the count field. The reason string goes on a continuation line, indented to line up just inside the opening brace. That is where the formatter would put it, so running the formatter again should not move it. Every value stays the same and in the same order: same sizes, counts and strings. The test's behaviour does not change, and no new assertion is needed. The only check is that the test still compiles, passes, and now clears the formatting check.